The object edit dialog writes X, Y and Z straight into the object's fields. Now that a plane keeps its own indexes of where objects are and in what depth order, that bypasses them: after a user edits an object's position or depth in the dialog, the plane still files the object under its old values, so later lookups, placement and drawing can use stale data. Every dialog edit of position or depth should go through the object's proper update path so the plane stays consistent. All other numeric fields should edit exactly as they do now.

Today each dialog number is described by a control id, a label and one lambda that returns an int32_t& into the object. `OnInitDialog`, `Show` and the refresh in `RunSubDialog` read through that reference, and `OnOK` and `Store` assign through it. That only works while every edited value is a plain int32_t member that may be written freely. Position and depth no longer fit. The plane's link code copies the object's z into its list node and places the node in a grid, and `Reindex` syncs those when the object reports a change. The object tests now set position with `MoveTo` and depth with `SetZ`, and they read `m_x.Get()`, so `m_x` and `m_y` are now wrappers rather than bare integers. A reference-returning lambda either won't compile against them or would skip the update.

The shape I'll use is a getter and a setter per field instead of one reference. The getter takes a const object and returns int32_t by value. The setter takes the object and the new value. For ordinary members a macro builds both from the member name: the read casts to int32_t, and the write assigns. A second macro builds just the read half, so X, Y and Z can pair a normal getter with a custom setter. X calls `MoveTo(v, o.m_y)`, Y calls `MoveTo(o.m_x, v)`, and Z calls `SetZ(v)`.

I considered keeping the reference and having `Store` tell the plane afterwards. That scatters plane knowledge into dialog code and is easy to miss at the next call site. A proxy reference type would hide the setter behind assignment but is more machinery than two lambdas. The explicit get/set pair keeps every call site obvious: reads say `get`, writes say `set`.

The rect table and the user-value table build their lambdas inline, so they need the same split. The rect setter writes through the two member pointers. The user-value setter writes `m_userValues[i]`. Whatever struct declares `ObjectNumber` has to replace its single field with the two callables, and any other user of `.field` elsewhere needs a look. Every read and write site in this file moves over: `OnInitDialog`, `OnOK`, `Show`, `Store` and the `RunSubDialog` refresh.

Edge cases. `Store` applies fields in table order, so X is set before Y. Each `MoveTo` reads the other coordinate's current value, so after both calls the object ends up at the dialog's X and Y, with one intermediate move. Setting a value the object already has goes through the setter anyway. That should be harmless, but it is worth confirming that `MoveTo` and `SetZ` tolerate it. `SetZ` is only a depth change. The plane tests note that it leaves the list out of order, and the dialog never re-sorted before either, so I'm not adding a re-sort here. `OBJECT_VALUE` relies on the wrapped x and y converting to int32_t, which probably holds given `MoveTo(v, o.m_y)` is expected to compile.

Tests should pin down three things. Opening the dialog shows the current values. Storing edited X, Y and Z leaves the object at those values and the plane's index agreeing with them, for example a lookup at the new spot finds it and one at the old spot does not. A field that is not stored is left untouched. A round trip through the rect and user-value dialogs should still write each cell to its own member.